Two grid-description test files each carry their own identical copies of the `strings` and `listItems` helpers. If one copy changes, the other can quietly drift from it. The helpers should be defined once and shared by both tests, and the tests themselves should stay the same.

Right now the grid description test has an anonymous namespace holding `strings`, which turns a list of C strings into a QStringList. It also holds `listItems`, which parses a description and flattens the integers and strings of one named list property. String items come out wrapped in double quotes. The channel grid description test has the same two functions word for word. That duplication is the whole problem, and there is no bug in the logic.

I'm moving both functions into a shared test support header under the `support` namespace. Each test brings them in with using-declarations, so none of the call sites change. In the channel test I only drop the two functions. Its anonymous namespace stays, because `channelDescription` still lives there. The test build probably needs the support directory added to its include path, and that still needs a look. The behaviour must not change, including the quoting, so the existing assertions should keep passing untouched.